The scan results and dashboard screens use SF Symbol names such as "internaldrive", "photo.on.rectangle" and "checkmark.seal". On Linux these names have no freedesktop theme icon, so the screens show blank or fallback icons. Every symbol those screens use should resolve to a sensible themed icon.

The table kTable pairs SF Symbol names with freedesktop icon names. Right now it covers a few general entries such as "folder", "arrow.clockwise" and "externaldrive". The scan results and dashboard screens are coming in now, along with the RunningMonitor wired into AppState. They use more symbols: "internaldrive", "photo.on.rectangle", "doc.text", "bandage", "macwindow.on.rectangle", "link.badge.plus", a couple of question-mark variants, "checkmark.seal", "clock.arrow.circlepath" and "building.columns". None of these is in the table, so they get no theme icon. The fix is to extend the table under a short comment grouping them. I will not add some name-guessing rule, because explicit pairs are easier to audit. Several symbols share one target, for example "internaldrive" and "externaldrive" both map to drive-harddisk, which is fine.

I need to pick names that exist in common themes like Breeze. I also need to check the QML for any symbol I missed. A test should confirm that every new key resolves to its freedesktop name and that the table has no duplicate keys.